Saving the configuration tree to a plain-text file only builds and works on POSIX systems. The save code calls mkstemp, fchmod, umask, fsync, unlink, stat and access directly, and the other platform work now under way (for example, Windows builds) cannot compile it. The save path should behave the same on every supported platform. It should write beside the target and replace the target only when the whole write succeeds. It should keep the existing file's permissions, refuse to touch a read-only file, and leave the old file intact when a save fails.

Today SavePlainText creates a sibling temporary with mkstemp on path plus ".saving-XXXXXX". It reads the umask by setting and restoring it, then uses fchmod to copy the existing file's mode, or 0666 minus the mask for a new file. It wraps the descriptor with fdopen and writes through FileSink. It flushes with fflush and fsync, closes, and renames over the target, unlinking the temporary on any failure. SaveToFile first rejects a file that exists and is either not writable by access() or has no write bits at all in st_mode. Both pieces are POSIX-only, which is why this file includes fcntl.h, sys/stat.h and unistd.h.

I don't want to scatter #ifdefs through the storage code. Instead I'll move these primitives behind a small platform header, platform/file_replacement.h, in the same way the trace and calendar-time helpers are being pulled out. It will offer CreateFileBeside(path, temporary), which returns an open FILE* and fills in the temporary name. It will offer FlushToDisk(file), ReplaceFileWith(temporary, path) and IsReadOnlyFile(path). This is more than a thin wrapper for a reason. On Windows, std::rename does not replace an existing file, so the replace step needs its own primitive. Mode preservation also belongs with the creation step, so it stays inside CreateFileBeside. Cleanup becomes std::remove, which is portable.

The order of operations must stay the same. The write and the flush-to-disk both have to succeed, and fclose is always called, before the replace is attempted. Any failure removes the temporary and returns E_FAIL. The read-only check keeps the same meaning: a file that is writable by its folder, or by a user no permission stops, is still refused if it is read-only. Tests should check several things. A failed save leaves the original file byte-for-byte unchanged and leaves no temporary behind. Saving over an existing file keeps its mode. A read-only target is refused. A save into a folder that doesn't exist fails cleanly.